The project's libraries are being moved under a single top-level `tavrel` namespace. The simulator now lives in `tavrel::sim`, the detector in `tavrel::detector`, serial in `tavrel::serial`, and so on. This detection benchmark program still names the simulator as bare `sim::` and uses `LineSettings` and the other detector and serial types unqualified, as if they sat in the global namespace. Until it follows the new layout it will not build, and the benchmark numbers can't be produced. The program's behaviour, its cases and its output should all stay exactly the same.

This benchmark runs each `Case` against an in-process simulator on `kCom`. It fills in a `sim::Options` with the receiver's line settings, optional reply stalls and `keepEvents` off. It then times how long the detector takes to reach its outcome and prints the median over a number of runs, which defaults to 3. It refers to the simulator as plain `sim::Options`, `sim::Simulator`, `sim::LineSettings` and `sim::Parity`. It uses the detector and serial types, such as the four-field `LineSettings` for remembered and expected results, without any qualifier. With those libraries now inside `tavrel`, none of these names resolve any more.

Two different `LineSettings` types are in play here: the simulator's (baud, parity, data bits, stop bits) and the detector's (four small indices). So I can't simply open every namespace. I'll add `using namespace tavrel::detector;` and `using namespace tavrel::serial;` at file scope so the unqualified detector and serial names keep working. I'll spell every simulator name out as `tavrel::sim::…`, so `LineSettings` on its own still means the detector's type. The sibling benchmark and the e2e tests follow the same pattern, which keeps the tree consistent. A namespace alias like `namespace sim = tavrel::sim;` would be shorter, but it would differ from how the other files are handled. Some declarations get longer, such as the `StartInProcess` call, so I'll rewrap them.

Nothing about behaviour changes: same cases, same timings, same `fprintf` messages. The test that matters is that the benchmark compiles cleanly and prints the same kind of figures as before. I'd also check whether the two `using namespace` directives bring in any name that clashes with this file's own anonymous-namespace helpers such as `Text`, `RunOnce` or `Clock`. There are probably no clashes, but the compiler will say.